The communication type is still a loose string under `Types::`, and `TemporaryStore`, a helper only tests use, sits among the product headers under BasOrvalis. Tests should use the typed communication-type values and take the temporary store from the shared test-support location, so they keep compiling.

This settings test builds a sample `Settings` whose `TypeDefaut` is set from `Types::Primaliste`, a string constant. It also includes the temporary store from "BasOrvalis/TemporaryStore.h". The communication type is becoming a proper enumeration, `CommunicationType`, and `TypeDefaut` now probably holds that enum. So the sample must use `CommunicationType::Primaliste`. Test helpers such as `TemporaryStore`, `ScriptedMessages` and `CapturedLog` are being gathered under a "support/" directory, so the include path changes to "support/TemporaryStore.h". Nothing else in this file needs to change. `NumeroDefaut` stays a plain string phone number.

The round trip through storage is the edge to watch. `TypeDefaut` is now an enum, so save and load probably convert it to and from its stored text. This test should still show that `SampleSettings()` survives a save and reload unchanged, including the `Primaliste` default type. The build setup for the test target also needs a look, to make sure "support/" is on the include path.